When a report fails to save as a PDF, the pupil sees a dialog, but nothing is left behind that a grown-up can find later. The failure should also be recorded in the program's log, naming the file that could not be written, the same way other write failures are now being logged.

Today, in ReportPrinter::offerPdf, the chosen path gets ".pdf" appended if its suffix is not pdf, case-insensitively. Then, when savePdf returns false, the code only calls m_popUp.Tell with the print title and a message asking the user to choose another folder. Once the dialog is dismissed, no trace of the failure remains. The practice window and the start-up code are getting LogFailure calls for every failed write or read, so the report printer should record its failure the same way.

I'll include core/Log.h and call LogFailure("report not saved as PDF", path) just before the popup. The path passed is the final one, with ".pdf" already added. savePdf only returns a bool, so there is no system reason to pass, and I'll leave that argument off rather than invent one. A test should check that a failed save emits exactly one warning naming the path, much as the full-disk practice test expects "answers not saved: path: reason". The exact line format when no reason is given still needs a look in Log.